The random-program fuzz test leaves an inline pattern untested. Inside a sub-program, no for loop takes one of the sub-program's parameters as its bound, so a parameter bound to a constant by an inline call is never read by a loop condition while the body changes it. Also, a parameter the body only reads is never handed a constant argument. Either case can miscompile, for example by reading a stale constant or giving a constant the wrong type, and nothing would catch it. The generator should produce both, and the evaluator and the C reference should agree on what they mean.

Today every FOR the generator draws declares a fresh s64 limit local set to draw(5). Within a sub-program, a for loop's bound therefore never depends on a parameter. Argument choice in call() also depends on a per-parameter `changed` flag, which the `assigns` walk over the body fills in after the body is drawn. A changed parameter gets a literal half the time. An unchanged one never keeps a constant: it is swapped for a memory read, because a read-only parameter bound to a constant acts as a typed constant in the body and would refuse to join a sum with a narrower value. So the case the inline expansion has to get right, a constant-bound parameter that a loop condition reads above a change to it, turns up only by chance, and the read-only constant case never does.

I am dropping the `changed` bookkeeping and the `assigns` helper. Every argument becomes a literal half the time and a leaf otherwise, whether or not the body changes the parameter. This only holds if the compiler now treats a constant bound to a read-only parameter well enough that the old narrowing problem no longer bites. The inline expansion code is changing alongside, but I still need to confirm that behaviour there rather than assume it. The fuzz run is what will check it.

For FOR inside a sub-program, I collect the sub's parameters of type T_S64. When there are any, half the time one of them becomes the limit and `limit_is_parameter` is set on the statement. In that case there is no new local, no value, and nothing pushed onto `visible`. If the parameter is assignable, half the time I insert a step into the body, either "-" or ">>" by small_constant(1), at a random position. One edge case: if that position is after a final unconditional RETURN, the step would be dead code after a return, so I move it one place earlier. A step placed before an early break or continue still sees the limit change on most paths, which is the point.

The limit may start as a large literal, and other drawn statements in the body may raise the parameter. A ">>" step on a negative value also never drops below -1. So the loop needs a hard stop. I put a LOOP_JUMP break at the top of the body when i >= 3 + draw(4). It comes first so that it always runs before anything that could skip the rest of the round.

All three back ends have to stop writing the limit's setup when the limit is a parameter. The Writer skips the "name: s64 = value;" line and still emits "for 0, limit -> i". The C_Writer skips the assignment before its for header. The Evaluator skips resetting values[s.limit]. Both the evaluator and the C loop compare against the limit on every round, so the reference semantics are that the bound is re-read each iteration. The compiled loop has to match that even after an inline expansion has bound the parameter to a literal. I also rewrite the header comment to say that parameters are read as loop bounds and changed by the loops.

For the test, the existing seed and timed fuzz modes carry it. The seeds that matter are ones where an inline call passes a literal to an s64 parameter that a loop uses as its bound, with a "-" or ">>" step inside that loop. They pin down that the compiled result matches the evaluator, including when the step comes after a branch or before an early exit. The other case to cover is a read-only parameter bound to a constant and used in a mixed-width sum, which the generator no longer avoids.